The control-unit simulator can only play a well-behaved status exchange. It sends the lead byte with the first status byte, gives one byte per ACK, and always answers CAN with the tail byte. Tests need to reproduce units that misbehave during status polling: a unit that goes quiet partway, sends several bytes or odd bytes for one ACK, keeps streaming without end, or never answers the closing CAN. A test should be able to set up any of these through the unit model.

Today the status exchange in the simulator holds one string of status bytes from `model.takeStatusBytes()`. It sends the lead byte plus the first byte at the start, then one byte per ACK while `statusNext` is within the string, and ignores ACKs after that. CAN always emits `model.statusTail`. Every ACK therefore gets at most one byte, and the tail always comes. There is no way to send silence on an ACK that still has bytes left, to send more than one byte per pull, to keep answering forever, or to leave CAN unanswered. The model is getting a scripted exchange, a repeat flag and a switch for the tail, and the simulator has to follow them.

I'll store the exchange as a vector of per-pull strings. When a script is set I copy it in. Otherwise I split the ordinary status bytes into one-character entries, so the existing path keeps its one-byte-per-ACK behaviour through the same code rather than a second branch. Entry 0 goes out with the lead byte. An empty entry then emits just the lead at the start, or nothing on an ACK, which gives "stops answering" for free, provided `emit` of an empty string sends nothing; that needs a check. Past the end, an ACK gets the last entry again if the repeat flag is set, and nothing otherwise. `statusPulls.front()` assumes the vector is non-empty. With a script that holds, but in the fallback path it holds only if `takeStatusBytes()` never returns an empty string, and that needs a look. CAN emits the tail only when `statusTailAnswers` is set. Tests should cover a mid-exchange stall, multi-byte pulls, endless repeats, an unanswered CAN, and the unchanged default exchange.